Each fuzz target repeats the same plumbing. Each one spells out its own LLVMFuzzerTestOneInput, casts raw bytes into a QByteArray by hand, and, when its input is a file, creates a temporary folder and a small file-writing helper of its own. Every target also opens with using-namespace lines. The repetition makes new targets tedious to write and easy to get subtly different. The shared fuzz header should take over this boilerplate, so that each target holds only the logic that exercises its parser.

Today the shared header offers only a bytes() wrapper, split(), and a static initializer that silences logging. Each target defines the libFuzzer entry point itself. The device-capture target and the settings target each keep a raw QTemporaryDir pointer that they set up in LLVMFuzzerInitialize. The device-capture target also has a writeFile helper, and the settings target writes its file inline. Byte-to-QByteArray conversion is repeated with reinterpret_cast wherever it is needed.

I'll have the header declare corvane::fuzz::testOne and define LLVMFuzzerTestOneInput once, forwarding to it and returning 0. Because each target's body is then a member of corvane::fuzz, it sees Corvane's names without any using-directive, and split() and the new helpers need no qualification. The helper target still wants corvane::helper, so it brings that in locally. Three inline helpers cover the repetition. text() turns a span into a QByteArray. scratch() returns a function-local static QTemporaryDir, created lazily on first use instead of in an initializer. writeScratch() writes a named file into that folder. The settings target still needs LLVMFuzzerInitialize for its QCoreApplication, so that hook stays, but it no longer creates a folder.

One edge case is a failed write. In the settings target a failed open used to return early, and now the write fails silently and the parser reads whatever file is there. That is probably acceptable for fuzzing. A target that still defines its own LLVMFuzzerTestOneInput would clash with the header's, so every target has to be converted at the same time. Any target must include the header from only one of its translation units. As a check, each target should build and run briefly over its corpus, and the helper target's abort-on-empty-refusal invariant should behave as before.